The output-options board decides which widgets are enabled, which captions they get, and which efficiency modes it falls back to by comparing the calculation method against bare numbers such as 0, 2 and 3. Nothing in those lines says which number is the classic 1D, conical 1D or 2D method, so the rules are hard to review, and a wrong number would compile without complaint. The rest of the board is moving to a named method type. This board should express the same rules in terms of named methods, with exactly the same visible behaviour for every method.

Right now `COutputControl` reads `board.method` as a plain int. `ApplyRules` moves the efficiency choice from total efficiency back to plain efficiency when the method is 0. It also drops complex values unless the split is all-in-one. For method 0 it drops ellipsometry unless both TE and TM are calculated. `View` keeps a local `int method` and tests it over and over. Method 0 gets the "TE" captions on the R/T matrix file checks and method 2 gets the plain ones. The TE matrix checks are enabled for 0 or 2, the TM ones for 0 only, total efficiency for 2 or 3 outside project mode, tan psi/cos delta for 3 or when TE and TM are both on, and the y order range for 3.

The numbers follow a convention that lives elsewhere. Judging by how the stack-kind parser maps them, 0 is classic 1D, 1 is the C-method, 2 is conical 1D and 3 is 2D. Other board code is switching to `model::Method`, with `Classic1D`, `CMethod1D`, `Conical1D` and `TwoD`, and it reads the value through accessors such as `p.Method()`. Once `OutputBoardValues::method` carries that type, comparing it with 0 no longer fits, and it is the reason to do the cleanup here.

I could cast the enum back to int at the top of `View` and leave everything else alone. That keeps the magic numbers, which is exactly the problem. I could also spell out `board.method == model::Method::Conical1D` inside every expression, but that makes the long enable lines even longer. Instead I bring `model::Method` into scope locally and compute three bools once: `classic`, `conical` and `twoD`. Each enable rule then reads almost like the spec, for example `(classic || conical)` or `(conical || twoD) && !project`. In `ApplyRules` there are only two comparisons, so I compare against `Method::Classic1D` directly and wrap the longer condition across two lines.

The mapping has to stay one-to-one so that nothing changes. The C-method is the case I watch most closely. It has no caption branch, so those two captions keep whatever default they already have. It gets no matrix file checks, no total efficiency and no y order range, and tan psi/cos delta depends only on TE and TM. It should come out exactly as before, since no rule ever named 1. The conical case should also keep forcing the TE edits on through `rte`/`tte` whatever `m_bMatrix` holds. The project and parallel-loop locks do not depend on the method at all.

The struct that feeds this board probably needs `method` retyped to `model::Method`. Whatever fills it from `CBoardParams` should then use the typed accessor instead of `m_iRCWA_ProgNo`. Existing tests that build `OutputBoardValues` with an int need updating as well. Other places that once compared the method with numbers, such as the layer-type lists, the overlay incidence and the stack-kind parser, already use `model::Method`, so the board will agree everywhere.

A test should run through all four methods, in and out of project mode and with parallel loop on and off. For each combination it should check the enabled map and the matrix captions against the values the numeric rules produce today. In particular it should pin that only classic offers the TM matrix checks, that only conical and 2D offer total efficiency, and that the y order edits follow 2D. For `ApplyRules` it should cover classic falling back from total efficiency. It should cover classic dropping ellipsometry when only TE or only TM is calculated. It should also cover complex values falling back when the split is not all-in-one, for every method.